The currency pick lists and hidden lists show raw list lines: fixed-width records padded with spaces, holding the name, rate, ISO code, EWWU flag, date and record number. Sighted users see a wide padded row, and screen readers read out all that padding and every column. Users should instead see the plain currency name in the pick lists, and hear "name, ISO" (or only the name when there is no ISO code) in the lists. The stored lines, and the sorting and lookup built on them, must stay as they are.

Today buildListLine glues the columns together with hard-coded widths: 40 for Bezeichnung, Kurs and ISO, 7 for EWWU and 20 for Datum, with a space after each. The readers use their own magic numbers. lineKurs reads from offset 41, lineIso from 82, and several places take utf8::head(line, 40) as the name, including compareListLines and, elsewhere, fillRecordInLists and compareListLinesGeneric. To pull the shown text out of a line I would need yet more offsets. So first I put the layout in one table, kLineColumns, giving each column's member pointer, width and start. buildListLine walks that table. The readers take their offsets from it, and lineName replaces the scattered head-40 calls. The line format itself must not change. lineIso keeps its 12-character window, because I only want to move where the offset comes from, not what the function returns.

Next comes shownLines, which turns the lines into two parallel vectors. names holds the trimmed name column. spoken holds the name plus ", " plus the trimmed ISO column, or just the name when the ISO is blank, so a record without a code does not end in a dangling comma. Trimming matters because each column is padded to its full width.

The UI code then has to pass these along. lstversteckt's setLines and picklist::setEntries need an extra argument for the shown text, and that widget code still needs a look. Tests should check that buildListLine's output stays byte-identical for a sample record, including multibyte names. They should also cover lineKurs and lineIso, and shownLines with and without an ISO code.